The header that declares how the next unknown is chosen says almost nothing about what the routines do. Maintainers have to read the implementation to learn the teaching plan, the ranges drawn from, or what happens when no acceptable unknown remains. The declarations should document the behaviour, including the fallback order, so that the contract is clear and cannot drift unnoticed.

Today the header names ChooseUnknown, TakeNextAllocatedUnknown, the three Pick routines and IsUnknownInList, with only a one-line comment on the first. The contract I want to write down is this. ChooseUnknown sets CurrentUnknown from the allocation list when the instructor chooses, and otherwise follows the plan. That plan draws simple unknowns of different kinds while at most 10 of BasicUnknownsBeforeAdvanced are done, then any simple ones, then advanced ones from 21 to MaxUnknownNumber. TakeNextAllocatedUnknown pops the first two-digit entry and gives 0 on an empty list. Random draws go through GetRandomNum.

The risky edge is a range with nothing acceptable left. A draw-until-acceptable loop would then spin forever. So I document the hand-over chain: kinds to any simple, to advanced, to any simple. When every unknown is done, CurrentUnknown stays as it was. The implementation probably needs checking, or adjusting, to honour that chain. Tests should fill CompletedUnknowns for a whole range and confirm each picker terminates with the documented result. They should also check that an empty allocation list yields 0.